When the mouse moves quickly around a click, the editor window's event handling can report moves out of order: a move that comes after a button press or release reaches the frame before it. Drags and clicks then see the wrong positions and button states. Moves should keep their order relative to presses and releases, and a run of moves should still collapse to its latest position.

Right now, on a MotionNotify, the loop calls XCheckTypedWindowEvent over and over, which pulls every MotionNotify for mWindow from anywhere in the queue. If a ButtonPress or ButtonRelease sits between two moves, the later move is taken out from behind it and handed to onMouseMoved first. That move's xmotion.state, and so the button state passed on, can disagree with what the frame has been told so far. Coalescing is still wanted, because only the last of a run of moves matters. It just has to stop at the first event that isn't a move for this window.

So I check XPending, peek at the head of the queue, and take it with XNextEvent only while it is a MotionNotify whose xmotion.window is mWindow. Checking XPending first keeps XPeekEvent from blocking on an empty queue. A move for another window also ends the run. A test should queue move, release, move and expect three callbacks in that order. It should also check that back-to-back moves still collapse to the last position.